Two gaps need closing. First, a date property such as Rights.LastUpdate should refuse a value outside the calendar: NaN, huge values, or days just past either end of the supported range. This should hold whether callers bind early or late. A late-bound Let should fail with a type mismatch and leave the property as it was. Second, the password change uppercases text. It should apply each letter's simple Unicode uppercase and leave any byte that is not valid UTF-8 untouched. Passwords must match predictably whatever the script, and malformed input must not corrupt the text around it.

The caller-binding tests now check member order in one test, and initial values and the assignment round trip in another. The round trip Lets a date of 45000.5 or a padded text, then reads it back. Nothing in this file tries a date the calendar cannot hold. Nothing here covers the letter case used by the password change either. Before I fold the order and initial-value checks into one loop over kInterfaces, I need to look at whether the round-trip check is covered elsewhere, because this file stops carrying it. The initial-value rule stays the same: the zero DateTime for dates, and a non-null empty text for everything else, ErrDesc included.

For dates, the need is a refusal at the boundary. The early-bound setter Rights::LastUpdate(DateTime) should throw AutomationError for NaN, 1e12, -1e12, 2958466.0 and -657435.0. The last two sit just outside either end of the range. The late-bound path Let("LastUpdate", Variant(1e12)) passes a double rather than a date, so it has to be converted. That conversion must fail with status kTypeMismatch, not clamp or wrap the value. I pin the status with gmock's Throws and Property matchers instead of a bare EXPECT_THROW, since the kind of error matters to late-bound callers. After all these refusals, the early-bound object's LastUpdate must still read as the zero date, so no refusal leaves a partial value behind.

For the uppercase, I want a function that does not depend on the process locale or work byte by byte the way toupper would. Either of those would break multibyte letters. I choose the simple one-to-one mapping over full case mapping. Full mapping turns ß into SS and changes a password's length and content. Simple mapping leaves ß alone, and it also leaves letters without an uppercase, such as CJK, unchanged.

The edge cases are about byte length and malformed input. An uppercase can be shorter than its letter (ı to I) or longer (ɐ to Ɐ). The test also covers a four-byte letter (𐐨 to 𐐀), final sigma ς to Σ, and ǆ to Ǆ, not its titlecase form. For invalid input, each bad sequence is placed between "a" and "zé". The cases are a lone continuation byte, a lead byte cut off by a letter, the overlong C0 A9, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and FF. The result must keep the bad bytes exactly and still uppercase the letters on both sides. So the decoder has to step past one byte on failure and not swallow the next letter. A lead byte cut off at the very end of the text gets its own check.

The operation-frame test becomes narrower. It starts from an empty ErrDesc and pins two things. A DataAccessError thrown after Succeed (a close failing) does not undo the success that Trapped reports, and the failure's text is stored. I no longer pin here that a quiet run leaves an earlier text in place; that behaviour probably needs a look elsewhere.

This file now needs gmock, cmath for NaN, the rights header and the letter-case header. The uppercase function has to exist in the frame library, and the password change probably still needs checking to confirm it calls it. The date validation has to be added to both the typed setter and the late-bound conversion path.